Several replay test fixtures each repeat the same setup by hand: reset memory, start OCB, set the CLI root node, start syslog at file level 7, and clear the root on teardown. The copies can drift apart. Each fixture should get this shared base setup from one place, keeping only its own extra steps.

CfgReplay derives from UnitRoot. Its SetUp calls MemMgr_Shutdown, asserts OCB_Init(nullptr), sets the CLI root to nullptr, calls qelSysLogInit and sets sysLogL[SYSLOG_FILE] to 7. Its own steps are qelSysInit, which runs before the sysLogL setting, then cfg_switch_start and the IGMP setup under qelIgmpMutex. SecretEcho and CfgScript carry almost the same lines, only in a different order and with a different root node, and both clear the root in TearDown. I am moving these steps into a ReplayRoot base that takes the root node as a constructor argument. Each fixture then passes its root: nullptr here, fixture::root() in SecretEcho, &kTree in CfgScript.

A constructor argument fits better than a virtual hook. The root is the only value that differs between the fixtures, and an argument keeps each fixture's choice of root to one line. CfgReplay keeps its own SetUp, calls ReplayRoot::SetUp() first and then does its own work. Its includes change from unit_root.h to replay_root.h, and it no longer needs syslog.h. I should still check that ReplayRoot puts MemMgr_Shutdown before OCB_Init, as these fixtures do now, and that its teardown resets the root node. If both hold, the existing replay tests should pass unchanged.